A Circle cannot say what rectangle encloses it, unlike other shapes that are being given bounding boxes (Path, for one). Callers that need a circle's extent have to compute it by hand. Circles should report an unrotated enclosing rectangle, with tests that pin down its position and size.

A Circle holds a center and a radius and offers diameter() and pointOnPerimeter(), but has no boundingBox(). Path is gaining one that returns a Rectangle with rotation 0, so Circle should match. In Path's test, the box built from (2, 3) and (6, 9) has origin (4, 6, 1), which is the midpoint of those points. So Rectangle's origin is a centre, not a corner, and a circle's box can use the circle's center directly, with width and height both equal to the diameter and Angle::degrees(0). I forward-declare or include Rectangle in the circle sources.

In the test I check the box of the (4, 5, 1) radius-1 circle: its origin is the center, width and height are 2, and rotation is zero. I also check that the z coordinate is kept as stored. A second circle centred at (1, 1, 0) should keep z = 0 and not be normalised to 1.